When a line entry is stopped while it waits for a key (kill -TSTP, or a background read or settings change) and then continued, the text typed so far is kept but not shown again. The shell's messages may have covered it, so the user can no longer see it. On SIGCONT, the entry should write the line again from where the cursor stands.

Today the stopped entry puts the terminal back for the shell, and on continue it returns to raw mode and keeps the buffer. It writes nothing more, so the test expects "12<stopped>3" followed by the result line. The shell's job-control message may have overwritten the half-typed text, and the next key then lands after nothing visible.

The signal handler should set a flag, probably named continued, when a stop signal whose program disposition is the default action ran while the reading follows stops. This is only meaningful for a line entry, and the entry checks the flag and redraws at its cursor's position. A program that installs its own TSTP handler owns the screen, so no redraw is done then. The parameterised test covers the stop signals and should now expect "12<stopped>123", while the terminal settings still end as they were found.